The fetch stage and the decode stage of the multi-source video pipeline each carry their own copy of the same worker plumbing. Both have an input list behind a lock, a working list held for one pass, a stopping flag, a wait-on-event loop that sleeps while stopping, and Clear, DeleteKey, Abort and StopThread. The copies already differ in small ways, and any fix has to be made twice. I want this behaviour written once and shared by both stages, with each stage keeping only its own work. Clearing, key deletion, waking on abort and audio cleanup at shutdown must keep working as they do now.

Today TKzMultiGetData and TKzMultiDecode both derive straight from TKzBaseThread and create an auto-reset event in their constructors. Each keeps FTmpData behind FTmpDataSection as the input and FData behind FAccessSection as the list one pass works on, plus an atomic FStopping. DoExecute in both waits on the event with INFINITE, leaves when the wait is not signalled or the thread is terminated, sleeps 50 ms and loops while FStopping is set, and otherwise calls Pass. Clear raises FStopping, empties both lists and lowers it again. DeleteKey drops the key from both lists. Abort wakes the event after the base abort, and StopThread is Clear followed by Abort. The two copies are nearly identical.

The parts that really differ are small. The fetch stage, once the loop ends, runs EndAudio, which removes every audio source it registered from the sink. Its Clear also clears the decoder while it holds its own access lock, and its DeleteKey passes the key on to the decoder. The decoder's Clear clears the paint stage, and its DeleteKey goes no further. These are the only places where the stages disagree, so they become the hooks.

I plan a common base, TKzMultiStage, that owns the two lists, their locks, the stopping flag (read through Stopping()), the event, the loop, Clear, DeleteKey, Abort, StopThread and the per-key PendingBytes that now sits only on the decoder. Each stage overrides Pass, ClearNext and DeleteKeyNext. The fetch stage also overrides PassesEnded, which takes over EndAudio. The decoder gets an empty DeleteKeyNext, and its ClearNext clears FPaint. Pass returns a uint32_t so that a stage can later ask for a timed wait instead of an endless one. For now both return KzWaitForever, which should keep the current wait-forever behaviour; I still need to check that the base loop maps it that way. The base Clear has to call ClearNext at the same point the old code did, inside the access lock with stopping raised, so that the order down the chain stays the same.

HeldBytes on the fetch stage used to count through KzHeldBytes under FTmpDataSection. I'll have it call the base PendingBytes for the key and media index instead. That means the count is taken after the lock is released and after the event is set, so the thread may already have moved some bytes. The number serves as a back-pressure gauge, so this is probably harmless, but I'll look at the IsFileBufferTooLarge path to be sure. The header also has a total PendingBytes() with no arguments, which would hide the base overload. A using declaration brings the base one back into scope.

The headers lose the duplicated members and declarations and include the new stage header. The decoder's remaining code has to read Stopping() where it read FStopping, and its FDecodeData and scan state stay as pass-only data under the base's FAccessSection. Callers of Clear and DeleteKey keep working if the base keeps those names public. I still need to check callers that reached Abort or StopThread through the concrete types.

Tests should pin down the following. Clear on the fetch stage empties its lists, the decoder's lists and the paint queue. DeleteKey drops that key from the fetch stage and the decoder but leaves other keys alone. Abort wakes a thread that is waiting and stops it. After a stop, every audio source played through the fetch stage is removed from the sink. Both PendingBytes overloads stay callable and give the same counts as before.